The demo lidar tiles and the demo elevation sheets need to describe the same ground. Today a ground-classified point is placed at its height above the lowest ground point of its cell, so bare ground in the tiles floats slightly above the demo terrain model. There is also no way to build a matching surface model that shows the same buildings and trees as the point cloud. Ground points should lie exactly on the demo ground. The surface model should come out as that ground plus the objects in the tiles. Tiles cached from the old generator must not be served again.

When `sourceCloud()` loads the sample, it gives every point an `aboveGround` value: the point's z minus the lowest ground-class z in its cell, or the lowest z of any class when the cell has no ground point, clamped to between 0 and `kMaxObjectHeight`. Ground points are included in this. Any ground point that is not the lowest in its cell gets a small positive offset. The terrain model sheets are flat demo ground, so those points end up hovering above them. That mismatch matters now that terrain ("teren") is fetched for real, and the origin's height is read from the terrain model, alongside the lidar.

The simplest fix is to skip ground-class points in that loop. The vector is resized to n and so starts at zero, which leaves them exactly on the demo ground. The class comes from the point record itself. Format 3 records are 34 bytes, and the low five bits of byte 15 hold the classification, checked against `kGroundClass`. I could have flattened every point below some threshold instead, but trusting the survey's own classification keeps low vegetation and kerbs that are real objects. Because generated points change, `kGeneratorVersion` goes from 1 to 2 so stale cached tiles are regenerated.

For the surface model I want a function the elevation side can call: `demoObjectHeight(Xy)` returns the highest `aboveGround` in the metre cell that holds a point. I build a raster once, lazily in a function-local static, over the sample's width and height rounded up, using `dx`/`dy` from layer 0, unshifted. Points on the far edge are clamped into the last column or row. The lookup wraps p by floor-modulo over the sample's width and height, so negative coordinates and points far from the origin land on the sample the way the repeated tiles probably do. Whether shifted layers line up with this wrapping still needs a look. If the sample failed to load, the raster is empty and the height is 0, so the surface model falls back to bare ground rather than failing. I also declare the function in the header, with a comment saying that surface sheets are ground plus this height.

Tests should pin several things down. Ground-class points come out with zero height above ground. `demoObjectHeight` is 0 on a bare cell and equals the tallest generated point in a cell with a building. It repeats with the sample's period and handles negative coordinates. The surrounding import tests that read the origin height from the terrain model should then agree with the tiles.